When a cloud answer to a data operation can't be read whole, the client today keeps whatever it decoded before the break and still reports the HTTP 2xx status. This covers bodies that are cut off, empty, not JSON, or have a duplicate member or a wrongly typed value. A shortened etag list or result map then looks as if records were deleted or refused in the cloud. Such answers should count as no answer: status 0, nothing handed on, and a clear log line. UpdateData and RemoveData should report their status the way AddData does.

Right now every response goes through DecodeArray. It parses the body, finds the named array and calls the per-element decoder inside a try block. A thrown conversion error is logged as "analyze response of ... error:" and the walk simply stops. Whatever was collected before the error is kept, and the operation returns the HTTP status unchanged. The existing test pins exactly that. A truncated multistatus for QueryCtag returns 200 with two ctags, one of them from the half-read element. An AddData whose second entry has a numeric guid returns 200 with the first luid. An empty AddData body returns 200 with only the "MakeAddDataResult" format message.

That behaviour is the problem. The sync layer compares these lists against local state. A partial etag list makes missing guids look deleted in the cloud. A cut add answer can make a trailing entry read as accepted with no etag. So "decoded up to the break" is worse than nothing. Worse, UpdateData and RemoveData have no status at all, so their callers cannot tell a broken answer from an empty success.

My plan is to make decoding report how far it got: complete, a whole document that just lacks the array, or incomplete. Incomplete covers a parse failure, a duplicate member, or an element that threw. Parsing has to be complete and duplicate-aware, so a second "multistatus" or "removersp" key counts as broken rather than silently overriding the first. The parser's multi-line message should be folded into one log line under the operation's name. I could have kept the catch and just cleared the output on error. But that misses cut-off and duplicate-key bodies, which the lenient parse accepts. It also leaves the status at 2xx, so the decision has to come from the decoder itself.

The categories need different handling per operation. For the data operations (GetEtagList, DownloadData, AddData, UpdateData, RemoveData), anything short of complete, including a missing array, gives status 0 and an empty result. The log adds "\"X\" answer not read completely, operation failed". The ctag answers differ. For QueryCtag and Unlock, a well-formed document without the list keeps its status with no ctags, as before: Unlock with only a "multistatus" still returns 200 and logs the QueryCtag format message. A broken one returns 0 and keeps no ctag. A broken Lock answer must not start the keep-alive timer. A mistyped interval in Lock or KeepLock also gives 0, and KeepLock leaves the period unchanged.

The interface changes as well. UpdateData and RemoveData gain an int& status, documented like AddData's, and the interface comment about statuses has to say that 0 also means an unreadable answer. The fake net in the unit tests must set 200. CloudUpdateAndInsertEtag and CloudDelAndDelEtag need to propagate the status, so that no answer gives QUILLET_NO_RESPONSE and a 503 gives 503, with no rows touched. Those callers still need a look.

In the tests, every existing call gets the new argument. The malformed-answer test becomes one asserting that nothing is kept. The etag bodies are a wrong type, a cut body and a duplicate key, each after a good first element, plus no array and an empty body. Each must return 0, append nothing, and log both lines. Since parser text varies, I'll match by prefix with a small ErrorStarts helper over LogCapture::HasPrefix, and I need to check whether HasPrefix exists yet. The remaining tests cover the add, remove and update cases; a separate ctag test for the keep-versus-fail split, Lock not starting its timer, and the KeepLock expectation changing to 0.